On Windows, a file name that is a symbolic link cannot be followed. The host's ReadLink always fails, so when a rebuild replaces a file through a link, it overwrites the link instead of the file the link leads to. Reading a link should give the path of the file at its end, in plain form rather than the long-path form. A link whose file is missing should fail.

Today WindowsEnv::ReadLink ignores its arguments and returns EINVAL, and the comment above it says links are never reported. Now StatPath can report kLink for name-surrogate reparse points, and for any reparse point whose tag cannot be read, but not for cloud placeholders. So the code that follows links will call ReadLink, and it needs a real answer. POSIX reads one link at a time. On Windows it is simpler to open the path with CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, which follows every link, and then ask GetFinalPathNameByHandleW for the normalized DOS path. I'll add a comment beneath the stale one to say that the result is the whole final path, not one hop.

I open with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I start the buffer at MAX_PATH and grow it whenever the returned size is not smaller than the buffer. I take GetLastError before CloseHandle. If the link's file is missing, the open fails and I return LastErrno(), so the caller keeps the link's own name. The final path comes back as \\?\C:\x or \\?\UNC\server\share\x, and I strip these to C:\x and \\server\share\x before converting to UTF-8. The test should make a link (skipping where links can't be made, or under Wine), check that FollowLinks ends at a file equivalent to data/cfg.txt with no \\?\ prefix, then remove the target and check that FollowLinks gives back the link's own path.